Help pages whose archive names hold characters such as "%", "[", "|" or "<" cannot be opened reliably. Qt leaves some of these percent-encoded in the URLs it hands to the help provider, so the name the provider looks up differs from the name in the archive. The index also builds page URLs from raw names, so a found page may not open. A link or folder name containing "%" can be decoded twice, turning "%2541" into "A". Every help URL should name exactly one archive entry, decoded exactly once, wherever the name comes from.

Today `PathInHelp` returns what `THelpModel::ArchivePathOf` gives, with the leading "virtualweb/" stripped. `ArchivePathOf` only strips the scheme and leading slashes, trims, lowercases and swaps backslashes. It does not percent-decode. Decoding happens on the view side instead. `URLBaseOf` wraps the folder back in `kHelpURLPrefix`, passes it through `PathInHelp` again and then through `DecodedPath`. `ResolvedURL` runs `DecodedPath` over both the relative value and the `PathInHelp` result of rooted or schemed values. The provider itself never decodes. So when Qt passes "%5B" or "%25" through unchanged, the provider looks for a name that no archive holds.

I'm making `ArchivePathOf` decode once, with a plain `PercentDecoded`, before lowercasing. That makes the provider read the name the URL spells, whatever Qt left encoded. It also has a consequence here: `PathInHelp` now returns an already decoded path. If I left `DecodedPath` on top of it, a name like "50%2541.html" would be decoded twice and come out wrong. So `ResolvedURL` should apply `DecodedPath` only to relative values, which never went through `PathInHelp`, and use the `PathInHelp` result as it is for the rest. In `URLBaseOf`, `FolderOf` already yields the folder as the provider reads it. The prefix-and-decode round trip then adds nothing, and it would decode a second time, so the segments can be split straight from `folder`.

The model needs the other direction too. When it indexes a page it builds the URL from the archive path. That URL must be encoded so that Qt, and then `ArchivePathOf`, read back the same name. This file already has the right encoder in `AppendEncoded`, and `PercentDecoded` is local here as well. I'd rather not write a second copy in the model. Instead I move both out of the `view` namespace as public functions, declared in the header next to `ViewURL`: `PercentDecoded` and `EncodedURLPath`, returning a string. They pull in `view::HexValue`, `view::IsLetter` and `view::IsDigit` with using-declarations. I keep `AppendEncoded` as a one-line wrapper, so its callers inside `view` don't change. Reserving the input size up front is a cheap extra.

Edge cases to keep. A "%" that is not followed by two hex digits stays literal. The check is `i + 2 < s.size()` plus `HexValue` on both characters, so a trailing "%4" survives unchanged. The encoder keeps letters, digits and "-._~!$&'()*+,;=@/". It encodes ":", so no path reads as a scheme. It encodes "%", so a literal percent round-trips. The `c != 0` guard matters: `strchr` would otherwise match a zero byte against the string's terminator and let it through plain. The hex digits are uppercase, but `ArchivePathOf` decodes before it lowercases, so the escapes' case does not matter.

Elsewhere, the model's `Load` should build its URLs with `EncodedURLPath`, as noted above. Anything else that calls `PathInHelp` or `ArchivePathOf` and then decodes again still needs a look, because all of them now get decoded text.

Tests should check round trips. An archive entry named with "%", "[", "|" or a space should get an indexed URL that `ArchivePathOf` maps back to exactly that entry. `ArchivePathOf` on "help://a%2541.html" should give "virtualweb/a%41.html", not "virtualweb/aa.html". `ViewURL` for a rooted value containing "%25" should decode once. A relative value should still be decoded. A page in a folder whose name contains "%" should resolve its relative links against the right base. A stray "%" or "%4" should survive unchanged.